When an FTP download action fetches a file again from the start over an intact local copy, that copy is cut to nothing before the new bytes arrive. A transfer that is stopped, times out or fails therefore destroys a good file and leaves a partial one under the real name. The local file should be replaced only once the new copy has fully arrived. Until then the old copy must stay whole, and an aborted download must leave nothing behind, neither under the file's name nor beside it. This needs to hold for files past 4 GiB too.

Today the client's `Get` opens the local path itself. Without resume it opens with `O_TRUNC`. The open is deferred until the server agrees to send, so a refused `RETR` spares the file, but once bytes flow the old copy is already gone. The tests record exactly that. `StopOnceCutBelow` polls `fs::file_size(local)` and stops the run once the size drops under the original, and the intact case then asserts the file is shorter than `size`. The time-limit test waits for `fs::exists(local)` and, after the abort, asserts the file is shorter than the 1 GiB remote. Both tests treat a damaged local file as normal.

The fix is to write a fresh download to a hidden file in the same folder and move it onto the real name only when the transfer finishes. On an abort, that hidden file is removed. Staying in the same folder matters. A scratch file elsewhere could sit on another filesystem, where the final rename would probably fail or turn into a copy. Another option is to keep writing in place but truncate later, yet any truncation before the last byte still loses the copy.

For this to work the download action, not the client, has to choose where the bytes go. So `TFTPClient::Get` changes to write to a descriptor the caller opens and finishes, with a restart offset and a name used in error messages. The other callers of the path-based form need a look. The client tests get a small helper that opens the file themselves, and the mirror download walk has to move to the same scheme.

The tests can no longer watch the local file shrink, because it never does. I'll add a `Names` helper that lists a folder's entries sorted, so `ElementsAre` gives a stable comparison. `StopOnceCutBelow` becomes `StopOnceWrittenBeside`, which stops the run as soon as any entry starting with a dot appears in the folder. It keeps the 120-second bound and still checks `run.Finished`, so a download that never starts doesn't hang the test. For the intact case at 4 GiB + 1 KiB and 6 GiB + 1 KiB, the run should still end `Stopped` and still log the overwrite line. Afterwards the local file must keep its full `size`, and the folder must hold only `big.bin`. That last check proves the hidden file was cleaned up after the stop. The resume case keeps its expectations: the resume line and 4096 bytes downloaded.

The time-limit test needs care. Waiting for `fs::exists(local)` would now spin until its 60-second bound, because the real name only appears at completion. Instead it should wait until the folder has any entry at all, which is the hidden file. After `DoTimeout` and the abort, the folder should contain only `small.bin`. That shows the aborted download left nothing under its own name or beside it, and that the connection still fetched the second file intact. The old check that the file is shorter than `size` goes away, since the file no longer exists.

One edge case is a stop that lands between the hidden file's creation and its first byte. The cleanup has to cover that path as well as a mid-stream abort. The folder-contents assertion catches a miss in either place.